In CodePointsOf, the line that works out how many continuation bytes follow a UTF-8 lead byte packs four nested conditionals onto one very long line. It is hard to read and to check against the encoding rules. Make it readable without changing what it computes.

Inside CodePointsOf, `extra` comes from a chained ternary. A lead byte below 0x80 gives 0. A top-three-bit pattern of 6 gives 1, a top-four-bit pattern of 14 gives 2, a top-five-bit pattern of 30 gives 3, and anything else gives -1. Each branch is correct, but on one line it is hard to check that each shift matches its constant, or to spot a missing case. I am splitting the chain so each condition and its result sit on their own aligned line, with the fallback -1 last. I am not rewriting it as if/else or a lookup table, because that would change its structure when only the layout is the problem.

The tokens, order and precedence stay exactly the same, so behaviour cannot change. The `point` line and the validity check stay as they are. This looks like the same reflow as splitting the long `&&` in Overlap, so it probably tracks a formatter rule. No new test is needed. The existing decoding tests covering ASCII, two-, three- and four-byte sequences and an invalid lead byte should still pass unchanged.